The free function that gives the program's font folders and install action is named in snake_case, while MainWindow's members and parameters, such as fontPlatform and settingsPath, use camelCase. The name should follow the same camelCase style everywhere it is declared, defined and called, so the code reads consistently.

Today program_font_platform is declared in the main window header and used there as the default for MainWindow's fontPlatform argument. It is defined as a wrapper around font_platform with the application's directory, and several tests call it: one builds a form and overrides the system folder, one compares the user font folder, one passes it to MainWindow along with recording dialogs. MainWindow's own names around it are camelCase, so this one stands out. I am renaming only this function and leaving the snake_case helper font_platform alone for now. That helper probably deserves its own look, but it is a separate step.

This is a pure rename. I change the declaration, the definition and the default argument together, then every caller, including the two uses in this test's make_form and its start-up check. I still need to search the whole project for any other caller. No test needs to change in meaning, because the existing tests should build and pass with only the name changed, which confirms that nothing else moved.